The client operations, put among them, place the caller's URL and the configured user name into the request text without checking them. A value with characters that break the request format yields a malformed command. Such values should be rejected with an error before anything is sent.

Today put calls startOperation, fails with 206 when the URL or local path is missing, and fails with 111 when the local file cannot be opened or read. It then builds a "cmd=put&url=…" body from the site path and sends it. Neither the URL nor userName is examined, although both probably end up in that body. I want a shared check of the incoming values, run right after the argument test and before formatSiteUrl, that returns -1 when one is unusable. The same check belongs in validate, init, get, the lock calls, remove, rename, mv and initDB, each with the values it sends. I'll also replace startOperation with a scoped Operation object so the per-operation bookkeeping covers every early return. The bare 206 and 111 become named error constants, and I still need to confirm they keep the numbers callers already see.

The file content is the payload, so it stays unchecked. Tests should show that a put with a URL or user name the check rejects returns -1 and sends nothing. A missing argument should still give the argument error, and an unreadable file should still give the reply error.